The floating "Cursor" window, which shows time, frequency, key number and note, often appears at the wrong size on this desktop. It may come up at a default size, with its labels and values clipped or surrounded by empty space. Trying to resize it again after showing it does not help, because the desktop ignores later resizing of a mini frame that cannot be resized. The window should open already fitted to its contents, with every label and value fully visible. It should also be placed near the bottom-left of the usable screen area without going past the edges of the display.

Today `ZTStatusWindow` creates its `wxMiniFrame` with `wxDefaultSize`. It then fills a four-column `wxFlexGridSizer` with right-aligned labels and fixed-width value texts and calls `SetSizerAndFit`. It moves the frame to 20 pixels in from the left edge and 20 above the bottom of the bounds given by `GetWindowPositionBounds`, and shows it. As a last step it calls `SetClientSize(GetSizer()->GetMinSize())`, with the comment that the desktop may map a mini frame at its default size. That late call is the workaround that fails. A mini frame that cannot be resized keeps the size it was created with here, so neither the `Fit` nor the resize after `Show` sticks.

There is a second, quieter cause. The toolkit measures a static text in its small window variant only once the window is on screen. That is too late for a frame whose size has to be known before it is created. So the sizes I compute must not rely on each text's own best size. Each label gets a minimum size from `frame->GetTextExtent(text)`. Each value gets the width of its widest sample plus 12, as before, and now also the height of that sample. That way the sizer's minimum comes out right even on a frame that was never shown.

The size therefore has to be passed to the `wxMiniFrame` constructor itself. The only way I see to know it beforehand is to build the same contents into a hidden frame of the same style and measure them there. I will add a shared helper, `FittedMiniFrameSize(style, build)`. It takes the style and a callback that fills a frame and returns the client size the contents need, and it works out the outer frame size from that. To feed it, I move the building into a free function, `BuildCursorContents(frame, texts)`. It fills the given frame, sets the sizer without fitting, and returns `column->GetMinSize()`. The constructor calls it twice: once through the helper with a null `texts` for measuring, and once on `this` to keep the four text pointers. Because I no longer call `SetSizerAndFit`, the constructor ends with `Layout()`.

Hand-computing the size, the way the tool palette does with its fixed 64-pixel width and 30-pixel rows, would be simpler. For text, though, it depends on the font, so measuring is the better choice here. The palette still goes through the same helper, returning its fixed size from the callback, so both windows are created at their final size. With that, both late `SetClientSize` calls can go. The style flags move into one constant so the measuring frame and the real frame cannot drift apart.

For placement, the bottom position uses `GetSize().y`, which is now the real size. A large font or a small display could still push the frame past an edge. So I replace `Move` with a new `MoveOnScreen`, which puts the window at the point or as near to it as keeps it inside the usable area. The palette's move at left + 2, top + 2 switches to it too. I also need to check that `BuildCursorContents` on the hidden frame does not leak anything, which depends on how the helper disposes of that frame.

A test should open the cursor window and check three things. The client size must equal the sizer's minimum right after `Show`, with no second resize. Each value text must be at least as wide as its widest sample. The whole frame must lie within the bounds from `GetWindowPositionBounds`. The same size check applies to the tool palette.